On eight-colour terminals, such as TERM=xterm or the Linux console, the palette's grey and white come out as the same colour. Grey title bars, headers and status bars melt into the white rows around them. They should stand out there, just as they do with full colour or in monochrome.

LookOf copies the cell's fg and bg when colour is on and returns early, so the reverse flag keeps whatever default it has. On a terminal with fewer than 16 colours, Color::gray and Color::white probably land on the same slot, so anything drawn on grey loses its edge. Remapping grey to some other colour would change the look on every palette, and there is no free slot in eight to spare. Reverse video is what already marks bars when colour is off, so I will pass an eightColours flag and set look.reverse when it is on and cell.bg is gray.

The terminal sets the flag when it is not monochrome and COLORS < 16, and then passes it in PutCell. Existing three-argument callers probably need a default of false. Dialog and message-box titles switch from bold plain to white on blue so they stand out in every palette. A test should check that, in eight-colour mode, the cell is reversed if and only if its bg is gray, and that it stays coloured.